The reader throws away line 2 of a section file, the section header, so nothing downstream can show or reuse what the user wrote there. It should be kept on the read result, decoded in the file's encoding like the notes but with its blanks intact. Callers also need a cheap way to learn a file's version, header text and stated point count without reading all its points, for example to describe or label a file before exporting it. Failures for missing files, folders and non-section files should read the same as a full read gives.

Today `ParseLines` reads the signature, calls `lines.Next` once for the header and discards it with a comment saying nothing of it is used, then parses the count line. The `TextFieldDecoder` is built only after that, just before the `PointLineParser`. The path overload of `ReadSectionFile` opens the file with a local `FileCloser`, and on failure checks `is_directory` so that Windows' access-denied on a folder is reported as `NamesAFolder` instead of a permissions problem. Nothing offers a way to look at a file's first lines short of a full read; `HasSectionSignature` answers only whether the signature is there.

To keep the header in a full read, I build the decoder before line 2 and decode the header's text field into a new `headerText` on `SectionReadResult`. The decoder's `Decode` path cleans and remembers text, which fits notes and layers but would strip the blanks a header legitimately contains. So I pull the decoding half of `TextFieldDecoder::Clean` out into a free `DecodeFileText` taking the encoding, the repair flag and a `GbkDecoder`, have `Clean` call it and then `RemoveBlanks`, and add `DecodeKeepingBlanks`, which decodes the same way without cleaning or remembering. If line 2 is absent the field simply stays empty, and `HeaderTextField` should give empty text for a line that lacks the header's form, which the header comment promises; that still needs a check.

For the quick look I add `SectionHead` and `ReadSectionHead`. Reusing `ReadSectionFile` and cancelling after three lines would still pay for the whole-file survey and the reservation, so the head reader uses its own `LineReader` with a small chunk (`kHeadChunk` is 4096) and an `EncodingSurvey` fed only with these lines. That means its encoding guess can differ from a full read's, and the header comment on `headerText` says so rather than pretending otherwise. Since an ASCII header decodes the same under any choice, I only ask the survey for a choice when the header is not ASCII.

The opening logic now has two users, so I move `FileCloser` to namespace scope and factor `OpenForReading`, which returns the open file or fills in a failure with the same folder-versus-cannot-open decision as before; the path overload of `ReadSectionFile` shrinks to a call and a branch. On POSIX a folder opens, so the head reader asks `KindOf` and reports `NamesAFolder` itself. `HeadFailure` copies status and error out of a `SectionReadResult` so every message matches what a full read would give.

Order of failures matters: after the open and folder checks, a read error from `lines.ReadError()` wins over anything else, then a missing or bad signature gives `NotSectionFile`. A file that has a valid signature and nothing more is `Ok` with an empty header and a count of 0, and the count comes from `ParseCountLine` exactly as the reader takes it, negative or odd values included. The status is never `Cancelled` since there is no progress callback. The export code that is being split into `LoadSectionForExport` may want the header for workbook output, so its callers still need a look.

Tests should pin the header kept with inner and edge blanks in a full read; a GBK header decoded correctly both in a full read and through the head reader; the head's version and count against a known file; a signature-only file; a nonexistent path giving `CannotOpen` with the system text; a folder giving the folder message on both platforms; and a non-section file giving `NotSectionFile`. A note's decoding must be unchanged by the refactor of `Clean`.